The spectrum pictures for the manual always plot levels from -120 dB up to 0 dB. Some signals need a different floor to show clearly. Whoever makes a picture should be able to choose the bottom of the level scale for each spectra picture, and the tool should reject floors the axis cannot show sensibly.

Today spectrumPanels builds each panel's LevelChart with a fixed bottom of -120.0 and a top of 0.0. Nothing the caller passes can change that. The fix is to take a floorDb argument after the title and hand it to every chart in place of the -120. It is a double because the LevelChart range is in doubles. The header's declaration and its comment need the same parameter. The spectra command then reads the floor from a new argument, which shifts every later argument index by one. Because the level axis is probably labelled in 20 dB steps, the command accepts only a multiple of 20 from -200 to -20.

With a higher floor, much of a spectrum falls below the plot. drawSpectrum must therefore break the line there rather than draw it along the bottom edge. The line should run down to the plot's foot and start again from there when the level comes back. Zero levels should count as below the floor. A test should check that the chart's bottom equals floorDb, and that a spectrum dipping below the floor produces separate sub-paths instead of one line clamped to the bottom.